kalvex-tdf table prints a mod's weapons as a table, with a row per weapon and a column per key, but there is no way to send an edited table back. Anyone who changes values in a spreadsheet has to redo each change by hand with set. We need a command, `kalvex-tdf apply TABLE`, that writes the changed cells back into the weapon files. The help text should also say when it fails.

The dispatcher holds a fixed array, kCommands, of seven command pointers. FindCommand searches that array and the usage text is probably built from it. Adding the command therefore means declaring kApplyCommand next to the others, growing the array to eight, and placing apply right after table, since the two go together. I would rather register it this way than add a mode to set or table. It has its own argument, a table file or "-" for standard input, and its own failure cases. I still need to check that PrintUsage builds its listing from kCommands and does not keep a separate hand-written list.

PrintExitStatus has to describe the new failures. A row that no longer matches its weapon, for example because the file changed after the table was printed, exits with 1, the same as other file problems. A malformed table is bad input, so it exits with 2, and I am changing that line to "bad input, tables or arguments". Tests should check that an unchanged table writes nothing, and that one edited cell updates only that entry. They should also check that a stale row returns 1, that a broken table returns 2, and that reading from "-" works. The benchmark will time applying a table with a whole column changed.